The "Pause all / Resume all" button in the transfer pane's footer goes stale. It only changes when the button itself is pressed. If a user pauses or resumes downloads from their own rows, the footer keeps offering the old action. It can read "Resume all" while downloads are running, or "Pause all" when everything is already paused. The button should always name what a press would do for the downloads as they are now: "Resume all" only while some downloads are paused and none is running or waiting, and "Pause all" otherwise, including when the list is empty.

Separately, the wrapped empty-state text can be sized too short at narrow widths. It should get the full height of the text as it is actually shown.

Today `m_hasPauseAll` is a toggle owned by `pauseAll`. The constructor sets it to false. Each press flips it, sets the button title to the opposite localized string and re-places the button. Nothing else touches it. A row's own pause or continue button changes the item's state through the center, and the footer never hears about it. The cause is that the footer remembers its last press instead of looking at the downloads.

I want the title derived from `m_center->downLoadAryM()`. I'll add `followDownloadStates`, which walks the download items. Any item in Idle, DownloadWaiting, DownloadAnalyzing or Downloading means a press would pause something, so the button says "Pause all" and the walk returns early. A DownloadPaused item marks that there is something to resume. Every other state is ignored. An empty or fully finished list ends up as "Pause all". A smaller helper, `showPauseAllAs`, stores the flag and sets the title. It skips the re-placement when the title is already the same, because `followDownloadStates` will be driven from `TransferCenter::itemsChanged`. That signal probably fires often during downloads, and re-laying out the footer on each progress tick would be wasteful. The header comment on `hasPauseAll` should now describe what the flag means rather than how it is set.

I considered simply updating the flag from the row buttons. I'm rejecting that because it would miss pauses and resumes that come from anywhere else, and it would duplicate the rule. Listening to the center's change signal covers every path.

`pauseAll` itself needs care. Pausing takes effect immediately in `pauseAllDownloads`, so after the call I can just run `followDownloadStates`. Resuming does not work that way: the rows start running on a later turn. If I recomputed right after `resumeAllDownloads`, every item would still read paused and the button would stay on "Resume all". So on that branch I set "Pause all" directly, and the later `itemsChanged` confirms it. `configBottomTitle` should also call `followDownloadStates` before `placePauseButton`. That gives the correct initial value, which replaces the constructor's hard-coded false, and it picks up a language change, since the localized title then differs and gets rewritten.

The empty-text sizing is a separate issue. `wrappedTextHeight` currently builds a fresh QTextDocument with `bodyFont()` and the view's plain text. Any character formats or line spacing the view actually uses get lost, so the measured height can come out short. Cloning the view's own document keeps those formats. The clone has no parent, so I'll hold it in a `std::unique_ptr`, which needs `<memory>`. The font parameter becomes pointless and should be dropped from the one caller in `layoutViews`.

Tests should pin the footer title through every route. Start a download: the button reads "Pause all". Press the footer: once the item reaches DownloadPaused, it reads "Resume all". Resume from the row's continue button: it goes back to "Pause all". Pause from the row: "Resume all". An empty list should read "Pause all". The assertions compare localized strings, so the tests should force English and restore whatever language was set before. The narrow-width wrapping test probably needs the same guard so it doesn't depend on language state left by an earlier test.